The PainterSurface constructor asks for a separate width argument, and callers always pass the same value as the width of the page size. That is redundant and lets the two values disagree. Construction should take only the painter and the page size.

Today PainterSurface is built from a painter, a lone width, and a QSizeF page size. Every call site I know of repeats itself. The print tests pass 720 with QSizeF(720, 360) and 1440 with QSizeF(1440, 1440), and PreviewPage::draw passes width alongside QSizeF(width, height). The extra parameter adds nothing, and a caller could hand in a mismatched pair. That would probably skew whatever scaling the surface derives from that width. I want to drop the argument and have the surface take its width from the size it already receives. I prefer that to keeping an overload, because an overload would leave the mismatch possible.

Every constructor call has to be updated: both tests in TestPrint and PreviewPage::draw, plus any other users I find in the project. The constructor's body also needs a look, to make sure every place that read the old parameter now uses the size's width. The existing tests should keep passing unchanged. rulingsStayVisibleAtPrinterResolution checks that rulings still produce dark rows, and textWidthsAreResolutionIndependent checks that text widths match across dots-per-metre settings. Together they confirm that deriving the width leaves scaling as it was.